When the last category is taken, the end-of-game sequence (end game, top score, best players) runs right away, inside the click that made the choice. It should come only once that choice has finished being handled, so the game's last move completes before the end is told.

In turnChanged the form calls showEndGame directly once the choice is Chosen and the sheet IsOver. That means the end-game dialogs open in the middle of handling the click. The sheet and status updates for that last move have already run before them. Anything the click still has to do after turnChanged returns waits behind the dialogs. I'll defer the call with the form's afterThisEvent helper so the last choice finishes first and the end is told afterwards. I'm not using a plain timer from here because the helper already expresses "after the current event" and probably keeps ordering consistent with other deferred work.

The test that drives a whole game by repeated rollClick and xAssiClick has to change. Right after the final xAssiClick, flow must still be empty. Then QTRY_COMPARE waits for EndGame, TopScore and BestPlayers in that order. The sound and records checks that follow still hold once the flow has run.